Text whose computed font size is zero, whether written as 0, 0px, 0em or 0%, is not handled properly today. Such text, and any descendant whose size is relative to it, should take no horizontal room on its line and paint no ink. Its siblings must sit flush against each other, and a descendant that sets an absolute size of its own must render normally. Pages commonly hide text this way, so stray gaps or visible glyphs are wrong.

The layout and paint paths probably treat a zero font size as something to fall back from, perhaps to a default size or a minimum. Then a span styled font-size:0 still shapes glyphs at a visible size, pushes the following sibling to the right, and leaves ink. An em or percent child of such a span should also resolve to zero, because twice zero is zero. A child that uses an absolute length such as 16px has to come out at full size again. I still need to find where the fallback or clamp sits in the font-size resolution and in shaping, and make zero a real size there. Then no runs are produced, or only runs of zero advance with no glyph paint, without dividing by the size anywhere.

I think the fix belongs in size resolution, not as a special skip in paint, so that geometry and ink agree. Line height comes from the body's font shorthand, so the line box itself can stay. Only the inline advance and ink should vanish.

The test loops over the four spellings of zero. It checks that the zero span and its 2em child have zero width, and that #after begins exactly at #before's right edge. It checks that the line's ink equals the ink of its two visible spans. Finally, #before, #after and the 16px child inside a zero-size div each match a reference span's width and ink exactly.